Typing a date over the selected one in a date field does not reliably give that date in every locale. Users type dates the way their locale writes them, with its order, separators and, in Arabic, its own digits. They also type ASCII digits, or leave off the leading zeros of day and month. Each of these should give the typed date and keep the time of day. A half-typed date must never turn into some other date. Esc, or text that is not a date, should restore the previous date. Dates typed into payment grid cells should be stored in the form the program writes dates.

The date picker is a QDateEdit subclass, and it probably edits section by section the way a spin box does. That works while the typed text matches the display format character for character. It breaks when a user types what the locale permits but the format does not spell out exactly: ASCII digits where ar_EG shows Arabic-Indic ones, "6/30/2025" where the format pads to "06/30/2025", or the German and French orders with their own separators. The grid's date cell has the same problem through its editor, and it also has to store the result in the program's own form, not the user's. Parsing is now handled by ParseTypedDate. It first accepts an exact ParseDate match. Otherwise it drops the right-to-left format marks, folds every decimal digit to ASCII, reduces the day and month fields of the short pattern to single letters, and reads the text with the C locale. My job here is to pin that behaviour down from the user's side.

Typing has to feel real. I need a helper that sends one key event per character and carries the character's text, so Arabic digits reach the widget as typed text. Characters in the Other_Format category are skipped, because the marks that order right-to-left text are not keys anyone presses. For ASCII characters I use the upper-case code as the Qt key, and for everything else Key_unknown. A second helper builds the three ways a date is typed: as FormatDate writes it, the same text with ASCII digits, and that ASCII text with the leading zero of day and month removed. I do the removal with a regex on a zero that follows a non-digit or the start of the text, so the zeros inside a year are left alone.

The main test is data-driven over en_US, de_DE, fr_FR and ar_EG and four dates. Those dates include a single-digit month, a single-digit day and the 1999/2031 ends, which catch any wrong two-digit-year guess. Each form is typed twice: once after Ctrl+A and once after selectAll(), which is the state a triple click leaves. The date must be complete as soon as its year is typed, before Tab. A toolbar button takes no focus, so it reads the picker without ever leaving the field. After Tab, the text must show the date in the program's own form, and Value() must keep the 0.75 time of day.

The negative side matters as much. I take the shown text minus its last three characters, which for a four-digit year leaves a single year digit. That must not change date() at all, because ParseTypedDate's wholeYear mode refuses the two-digit reading there. Esc and Return must both bring back the earlier date and its text. A dateChanged spy checks that any signal Return emits carries only that earlier date, since re-announcing the same date is fine and announcing another is not. Typing "x", backspacing, typing the full shown date and then pressing Esc must also end at the earlier date.

For the grid, I connect EditEnded to SetText so the grid stores what the editor hands back. Then I open the cell with F2, select all, type each form, press Return, and use QTRY_COMPARE because the commit may be queued. After each form I reset the cell, so every form starts from the same state.

Still to look at: whether the picker and the grid editor already route typed text through ParseTypedDate with the right wholeYear flag. If not, they need to, and the test will show it. The tests also set QLocale::setDefault and do not restore it, so later tests in the class must not depend on the locale.